The one-dimensional fast path in TfsArrayDesignator is written out twice, once in GetValue and once in SetValue, with only the final element read or write differing. The two copies have to be kept in step by hand, and the rarely taken general path sits in the same bodies as the hot a[i] case. I want that decision made in a single place that both accessors share, with the hot path kept tight and the slow path kept out of it. Behaviour must not change: each index is still evaluated exactly once, and non-array or multi-dimensional cases still go through the helper.

Today GetValue and SetValue each test whether IndexStep->Count() is 1. If it is, they evaluate the sole argument, look at RefItem->Value, and if that is an array with arrayDimCount() of 1 they convert the index with toInt and call getElement or putElement in place. Otherwise they pass the already-evaluated index to writeIndex, which takes a Variant by value and is given a moved copy, and then defer to Accessor. With any other argument count they call WriteIndexes and then the Accessor. Apart from the last step, everything is duplicated.

What the two methods really share is one question: is this the in-place case, and if so, at which index? I plan to add a private helper that answers it with a std::optional<int>. It evaluates the index, and on every path that is not in place it writes the indexes to the helper's parameters itself, through writeIndex or WriteIndexes, before returning nullopt. Each caller then just branches: getElement or putElement on RefItem->Value if there is an int, Accessor otherwise. I considered a helper that takes a lambda for the element operation, or one that hands back a pointer to the element. The optional keeps the read and write code in the callers where it is easy to see, and it does not depend on how Variant stores its elements.

For code layout I mark the new helper always_inline, so each accessor's hot path stays one straight sequence. WriteIndexes and writeIndex become noinline so their bodies stay out of it. writeIndex can take const Variant& now: the index is a local inside the helper, and the parameter's SetValue takes it by reference anyway. The helper is only called in this file, so defining it inline there should be fine, but I'll check that nothing elsewhere calls it. The header declaration needs updating, and the header probably needs <optional> itself, not just this source file.

The ordering has to stay exactly as it is. The index expression is evaluated before RefItem->Value is inspected, as it is now, so any side effects of the index still happen before the array check. toInt is only called once the array test passes. A count of zero still falls to WriteIndexes, as any count other than 1 does now. GetValue reads RefItem->Value again after the helper returns. That is the same object the helper just checked, and nothing runs in between.

Tests should cover a one-dimensional read and write in place, a multi-dimensional access through the helper, and a single index on a value that is not an array, which should reach the Accessor with the index written into parameter 0 and ParentRef set. They should also count how often an index expression with a side effect runs, to confirm it runs exactly once on every path for both get and set.